Two test files build raw Telnet byte sequences with their own private copies of the same helpers. Each has its own `bytes()` converter, its own way of framing a COM-port subcommand (one file calls it `settingAnswer`, the other `comPortCommand`), and its own hand-built "server confirms every line setting" sequence. The copies can drift apart without anyone noticing, and a new test that needs Telnet bytes would have to copy them a third time. I want one shared definition in the test support code that every Telnet-speaking test draws on, with each test's behaviour left exactly as it is.

Right now the COM-port test defines a local `bytes()` and a `settingAnswer(command, value)` that adds 100 to the command before framing it between IAC SB 44 and IAC SE. From those it assembles `AllConfirmed`: speed 0,1,0xC2,0, then 8, 1, 1, 1 for commands 1 to 5. The network-port test has its own `bytes()` and a `comPortCommand(command, value)` that takes the already-offset number (101 to 105). It builds the same five confirmations inside `AgreedLine`. So the two files hold the same bytes written two different ways.

I'll add a shared support header, `support/telnetbytes.h`, that holds `bytes`, `comPortCommand` and a `lineConfirmed()` returning the five confirmations. I'm keeping `comPortCommand`'s convention, where the caller passes the real wire code such as 101 or 105, rather than the implicit +100 of `settingAnswer`. Writing the wire number is more explicit, and it works for any subcommand, not only server answers. That means the two places in the COM-port test that called `settingAnswer(1, …)` and `settingAnswer(5, …)` now pass 101 and 105. `AllConfirmed` stays as a name but becomes just `lineConfirmed()`. `DoComPort` and `LineSettings` stay local because only that file uses them.

The edge I must watch is `AllConfirmed.mid(10)` in the "sets another speed" row. It relies on the speed confirmation being exactly 10 bytes (4 framing bytes, 4 value bytes, 2 closing bytes) and coming first. So `lineConfirmed()` must keep the same order and framing. Nothing new needs a dedicated test. The existing rows in both files, including the payload-at-any-cut cases, should pass unchanged, which shows the shared bytes match the old ones. The build files probably need a look so both test targets can find the support header, and the helper needs to be usable from both files without duplicate-definition clashes.